The text field in the editor accepts typing, Backspace, the arrow keys, Home, End and Enter, but it has no selection and no clipboard. Users expect the usual shortcuts. Ctrl+A should select everything, and Shift with Left should extend a selection. Ctrl+C should copy, Ctrl+X should cut and Ctrl+V should paste through the system clipboard. Typing or Backspace over a selection should replace it. Any other Ctrl+letter should do nothing rather than insert a character. A pasted text should lose its line breaks and be cut to the field's maximum length without breaking a character. Ctrl+A with no edit open should not be consumed.

The field probably keeps only a caret position inside its text. Its existing tests cover typing, Enter and how an edit ends, which suggests there is no anchor for a selection. Until now the platforms did not hand it a Ctrl+letter chord as a command. On Win32 that combination arrives as a control character in WM_CHAR. The window layer now reports it as the lowercase letter with MODIFIER_CONTROL and drops the control character. Ctrl together with Alt still types, because that is AltGr. The field has to treat that chord as a command rather than text.

The clipboard cannot be a plain synchronous read. On X11, pasting means asking the owner of the CLIPBOARD selection and waiting for its answer. So the field asks the window for a paste and inserts the text when it arrives through platformPaste. Win32 and the window's own copy can answer straight away, but I keep the same path for both. Because the answer may come late, a paste that arrives after the edit has ended, or after the host has torn the window down, probably has to be ignored. The host-callback test elsewhere is aimed at exactly that kind of lifetime issue.

The rules themselves are simple. Ctrl+A selects the whole text, and Shift with Left or Right moves the caret while keeping the anchor. A plain move collapses the selection, so Ctrl+A followed by Right leaves the caret at the end. Typing, Backspace and paste replace the selection. Copy leaves the text unchanged, while cut removes it. Ctrl+B, Ctrl+Z and similar chords change nothing and type nothing. Pasted text has its line breaks dropped, and then only as much as fits within setMaxLength is kept, never splitting a multi-byte UTF-8 sequence.

The test runs each case from "Piano" with the caret at the end, commits with Enter, and checks both the text and the headless parent's clipboard. The cases cover select-all-then-type, select-all-then-Backspace, copy, a two-character cut giving "Pia" and "no", paste at the caret, ignored chords, and a move ending the selection. A last case pastes a text with a line break and accented characters into an eight-character field. It also checks that Ctrl+A is not consumed once the edit has ended.